Online matches (host or join) are not saved as replays; only local and CPU matches are. Players want online matches kept too, so they can rewatch and verify them. Both sides should end up with the same replay, no matter what each side guessed during rollback.

Right now RecordBeforeStep starts a replay when recording is on, the state is on the title (inMatch is 0) and start is pressed. RecordAfterStep appends each frame and saves once inMatch returns to 0. That rule lives inline in the local loop, so the rollback session cannot reuse it. Rollback also re-simulates frames. Recording its live frames would capture guesses that later get corrected, and the two sides would end up with different files. So I'm moving the begin-on-start and add-frame-until-title logic into the replay module, as BeginReplayOnStart and AddMatchFrame. The local loop calls those, and rollback calls them only for confirmed frames, inside RecordConfirmed. There it uses the saved pre-frame state and passes padCount 0.

Other pieces have to change too. recordReplays needs to be on for Host and Join. The flag has to reach the rollback session through StartOnline and StartSession. Finished replays sit in a vector until the online mode saves them. A test should check that local recording still starts on the start press and ends back at the title. It should also check that both rollback sides produce identical replays even when there are mispredictions.